On the desktop, an audio session never gets interrupted. Only a manual postInterruption() stands in for the system. When the sound server holds our audio back for another stream (a call, say), playback should see an interruption begin. When the server lets the audio go again, the interruption should end with a should-resume hint, as it does on a phone.

At present the AudioSession class comment says the desktop has no arbitration at all. The category and the activation are only recorded, and nothing interrupts by itself. But the sound server does arbitrate streams: through the GStreamer audio sink it asks a player to pause when another stream takes precedence, and asks it to play when that stream is done. Those requests arrive on the pipeline bus as request-state messages. The playback engine will pick up only those from the audio sink or its children, and only for PAUSED or PLAYING. It hands them to the main thread through a shared entry point in SoundServerRequests.h, and it reports its output going away when it is destroyed.

The comment here has to change to match. Only category arbitration is missing now. A pause request begins an interruption, and a play request ends it with interruptionOptionShouldResume, each posted via postInterruption(). Edge cases: an engine destroyed mid-interruption, and repeated pause requests from several players, probably handled in the request-handling code, which needs a look. Tests should pin down that begin/end pairing and the resume option.